When I run a single level through the balance lab (quotara-sim with --level, --strategy and --runs), I only get the aggregate table or summary and optionally a plot. There is no way to see what the robot actually did in a run. I would like to write the first run's trades and its daily worth to a CSV file, in the same form the game's Performance window exports, so I can inspect a robot's play in a spreadsheet or compare it with a human game. It should be rejected for free play and for the whole-table --levels mode.

The argument parser checks every option against a fixed known list, then parses each one by name. checkModes decides which options make sense for free play, for a single --level, and for --levels. Free play refuses the lab options with "needs --level or --levels". --levels refuses --strategy, --summary and --plot, since those describe one cell and not the whole table. There is nothing today that lets a lab run hand back the game's own record of trades and worth. The only per-run output is the plot, which runLab gets by passing a PlotRecorder to playRuns as its observer.

The new option is --journal FILE. It takes a value and refuses an empty one, as the other file options do. It stores the value in a new optional journalFile in Options. I am not checking a suffix the way --plot does, because the output is always CSV and any name should be accepted. For the mode checks, free play needs its own message, "--journal needs --level". The generic "needs --level or --levels" text would be wrong here, since --levels refuses the option too. So in the --levels branch I add --journal to the list of options that are for --level only. The usage text grows by one synopsis entry and a two-line description. I also realign the known-options table so the extra entry fits.

On the runner side, the game already knows how to write a PlayRecord as CSV, and the Performance window uses that. I would rather reuse that writer, which writeRecordCsv in trading/recordcsv.h appears to be, than write a second CSV format for the simulator. Then a journal from the lab and an export from the game can be read the same way. To get the record out, I wrap the observer. A JournalRecorder copies s.record on started and on every dayEnded, and forwards to the plot recorder if there is one. That way --plot and --journal can be used together on the same run. playRuns probably only reports the first run to its observer, since that is how the plot already gets "the first run". That should still be confirmed, or the journal could hold a later run's record.

For edge cases, a write failure has to go through fail() and return kExitFileError, the same as the other file writes. The journal is written after the main text, so a bad journal path still leaves the report on standard output. A level that ends on day one still produces a record, because started and dayEnded both copy it.

Tests should pin the parser rules: --journal with no value or an empty value is an error, with free play it gives "--journal needs --level", and with --levels it gives "--journal is for --level, not --levels". An unknown-option check must no longer trip on --journal. An end-to-end run with --level, --strategy, --runs 1 and --journal should produce a CSV identical to what writeRecordCsv gives for the run's record. It should also work with --plot given at the same time.